Reading a text file line by line is slower than it needs to be. Each time the line reader asks the file stream for a few hundred bytes, the stream makes a fresh system read at its position. The reader then moves the position back to the start of the next line, so every line costs system calls. Reads should be served from memory where possible. Callers must still see exactly the same results: the same bytes, positions, sizes and error results. Two streams on one file must still keep their own positions, and a write must never be answered with stale data.

Today VFileStream::Read takes the stream's own 64-bit position and calls platform::ReadAt straight into the caller's buffer every time. Nothing sits between the caller and the file. That design keeps two streams on one file from disturbing each other, because neither reads through the system's file pointer. But it means a line reader asking for a few hundred bytes per line, then resetting the position to the next line's start, pays for system calls on every line.

I want a read-ahead window on the stream. It is one block that holds a run of the file's bytes, described by where it starts in the file, how much of it is filled, and how large it is. A Read first copies whatever the window holds at the position. When it needs more, it refills the window with a positioned read at the current position and copies again. I keep positioned reads for the refill rather than switching to sequential reads through the file pointer, so the independence of streams stays as it is. pointerBehind_ and the way Write catches the pointer up can stay as they are.

A request of the window's size or more gains nothing from the block, so it goes straight into the caller's buffer as before. The same direct path is the fallback when the stream may not have a block, meaning FlagReadAhead is not set, or when the allocation fails. That way the window can only ever save work and never cause a failure. I allocate the block lazily on the first read that needs it and keep it across Close and Open. A flag records that the stream allocated it, so VStream needs a real destructor that frees it only in that case. The fields belong on VStream, probably so a block could be supplied from outside later.

Correctness hinges on emptying the window at the right moments: in Open, in Close, and in every Write. Otherwise a stream would serve bytes it has just overwritten. The window must only ever hold bytes actually read from the file. A short fill at the end of the file just leaves it partly filled. A position before the window's start, at its end, or beyond it has to be treated as a miss, not an index into the block. Seek can move the position without asking the file when the window already shows the target is within the file. How Seek decides that today still needs a look. A file that grows shows new bytes as soon as a read passes the window. Bytes changed by another writer inside the window show only after the next refill, and I will say so in the comments.

The tests should write a file larger than three windows, with a pattern that does not repeat at the window's size, so a wrong offset shows. Then they should check bytes and positions for reads and seeks around the borders: single bytes across a border, a read ending exactly on one, reads straddling one or two borders, window-sized reads, seeks back and forward inside the window and before it, reads past the end, and the whole file at once. Further tests should cover writes and growing files under an open window.